Some MIDI files, typically recorded from a live stream, leave system common and real-time messages (F1 to F6, F8 to FE) inside a track. The reader treats these bytes as length-prefixed system events, so it takes the following bytes as a length and payload and the rest of the track decodes wrongly. Such a message should be skipped along with its data bytes, with a warning. Its delta time should carry over to the next event, and running status should continue past it, as players handle it. F0 and F7 stay system-exclusive events.

Today `readTrackEvents` takes any byte of 0x80 or more as a new status. It stores it in `state.runningStatus`, and also in `lastChannelStatus` when it is a channel status. Every status that is not a channel status goes to `decodeLongEvent`. The constants note that F0 to FE are taken as "system events with a length", so an F8 timing clock in a track is read as an event with a length byte and a payload. The existing test even expects "00 F8 00" to come out as an event "0 F8". A real-time byte followed by a delta time therefore swallows that delta as a length, and with a large value it can swallow much of the track.

The fix is to recognise system common and real-time messages as their own class. That means F1 to F6 and F8 to FE, with F0 and F7 excluded because both are system-exclusive forms that do carry a length. I'll add a predicate for that range and a count of data bytes per status: one after F1 and F3, two after F2, none after the rest. When the status is one of these, the reader warns, skips the data bytes and emits nothing. The time goes to the next event through `drop(state, time)`, so several messages in a row add their deltas onto the next real event.

Running status is the part I want to get right. The branch that records a new status must not run for these bytes, so both `runningStatus` and `lastChannelStatus` stay as they were. A data byte after the message, or after a meta event followed by such a message, then still uses the earlier status. Rejecting the track or stopping would be stricter, but it throws away music that players accept, so a warning is the better outcome. For the warning I reuse the "Status(n)処理強行" line the reader already prints for a missing status, and move it into a small helper so both paths share it.

The data bytes need care. If a byte of 0x80 or more turns up where a data byte is due, the message is cut short. I step back so that byte is read again as the start of the next delta time, rather than consuming it. With "F2 10 90 3C 40 00", the 0x90 0x3C becomes a delta of 2108, and 0x40 falls into running status. If the data bytes run into the end of the file, the byte read fails. The skip just returns, and the loop should then report the read error after the warning. I still need to check that the next read produces `kReadError` and a result of -1 as I expect.

The old system-exclusive test case has to change, because F8 is no longer a length-prefixed event. I'll make its second event an F7 escape of length 1 carrying F8, which keeps testing the length path without depending on real-time messages.

For tests, I'll put each of the thirteen statuses into a C major scale at the point between the fourth and fifth notes. Each must leave the same note list and result 0, with the fifth note at 16 ticks, and exactly one warning naming the status. Further cases cover the early status byte, running status across the message and across a meta event, three messages in a row summing to 18, and the file ending inside the data bytes. Every case should also go through `expectAbsoluteReadingAgrees`, so the absolute-time reading matches.